Link probes often ask the server for a different resource than the one the page links to. A link with a query but no path, like a host followed directly by "?q=1", loses its query. A slash inside the fragment is taken for the path. Any dotless path gets a "/" appended, which also lands at the end of queries. Spaces and non-ASCII bytes go into the request line raw. User information before an "@" ends up in the host. Probes should request exactly the path and query the page wrote, escaped the way a browser would.

Today `Authority` takes everything after the scheme up to the first "/". So "user:pw@host" keeps the user part, and a URL like "host?x" or "host#y" with no slash keeps the query or fragment in its authority, which then reaches `UrlHost`. `UrlPathView` looks for the first "/" before it drops the fragment, so a slash inside "#..." is read as the path. It returns "/" when there is no slash, which throws away a query written straight after the host. It also sets `slash_added` whenever the path is longer than one character, does not end in "/", and has no ".". That guess puts a "/" after queries like "/a?b=c/d" and changes what we ask for. `UrlPath` copies the bytes out as they are, including blanks and control bytes.

I mean to stop guessing and send what was written. A server that wants the trailing slash answers with a redirect, and redirects are about to be followed, since the engine is gaining `Aim`/`Complete` logic that stores `UrlPath` as the transfer's target. So the slash heuristic goes. `UrlPathView` and `UrlPathPieces` go with it, because escaping means the result can no longer be a plain view of `url`. Any remaining callers of the view need a look and should probably move to `UrlPath`.

The new path cuts the fragment first, then starts at the first "/" or "?". A bare query gets a leading "/". A URL with neither still gives "/", and one no longer than its scheme still gives an empty string. Bytes up to 0x20, from 0x7F up, and the quote and angle brackets become "%XX" with uppercase hex. "%" itself is left alone, so escapes already written stay as they are. The authority ends at the first of "/", "?" or "#", and I drop text up to the last "@", so a password that contains "@" still leaves the right host. Cutting first also stops an "@" in the path from reaching the host. IPv6 brackets are unaffected, because `PortColon` still works on what remains. The header comments for `UrlHost` and `UrlPath` need to say all this.

Tests should pin down these cases: "host?q=1" gives host "host" and target "/?q=1". "host#a/b" gives "/". "/dir" stays "/dir" with nothing appended. A space becomes "%20" and a byte like 0xC3 becomes "%C3". An existing "%2F" is untouched. "user:p@ss@host" gives "host". A bracketed IPv6 host with a port still splits correctly.